The play-scene HUD test checks only the digits of time, score and retries. It never checks that the words "time", "score" and "retry" are drawn beside them. A regression could drop a label, move it, or draw it from the wrong font sheet, and the test would still pass. I want the test to pin down each label's letters, their sheet and their positions.

Today TheHudShowsWholeSecondsScoreAndRetriesRightAligned reads each digit cell of the HUD through a digit_at helper and compares it with the play frames, score and retries. The labels drawn next to those numbers are left untested. The labels are drawn letter by letter, so I check each letter separately in the draw journal rather than trying to capture a whole word. For each character I look up its cell in g.assets.font_sys1 through SystemGlyphMap, casting the character to unsigned char first. I then require a DrawOp::At call with that handle at x + 30*i and the label's y, with use_alpha set to 1. The 30-pixel step and the coordinates (36,20) for "time", (6,150) for "score" and (6,280) for "retry" are the values I expect the HUD to use.

The same letter can appear more than once in the journal, for example "e" shows up in both "score" and "retry". Because of that, the match has to include the position, not just the handle. A small lambda that returns false on the first missing letter keeps the assertions readable. The test file needs the bitmap_text header for SystemGlyphMap. No production code should have to change.